When the connection to a drive drops or ends while a jog, nudge, homing run or input-driven move may still be going, the application says the drive went away and does nothing more. The motor may keep moving with nothing left to stop it. A stop should be sent on a fresh port before any page learns of the loss. If that stop cannot be confirmed, the user must be told, and told before the disconnect is announced.

Today onEnded only clears the connected flag, resets the model to "---" and clears the product family, then (probably) emits disconnected. Nothing records whether motion was commanded, so there is nothing to act on at that point. I will have ActiveDrive keep a small bitmask of motion that may run. There is manual motion, ended by the manual stop, and input motion, ended by the stop input. Each bit is set when motion is commanded and cleared when a stop is confirmed. The drive also remembers the station the motion went to, so a stop after a later station change still reaches the right drive. MonitorPage has to mark these. Home sets both bits. Input bits other than X2 set Inputs, and X2 clears Inputs only when its write is confirmed, so pulseCommandInput now has to return whether that write succeeded.

deliverStop must not open the port while the worker's thread still holds it. I wait on the worker first, with a bound of WorkerEndWaitMs. A worker finishing a write should be done well within that. If the wait times out, I report "Port busy" and do not try to open the port. I do the stop inside onEnded, before state is cleared and before any dialog can block, and only while m_connected is true. That way a second end, or an end before any connection, does nothing. A confirmed stop clears every bit. A failure emits stopUndelivered with the error. Tests, probably against the simulator and its new late-reply option, should pin down three things. Losing the link mid-jog brings a stop on a fresh port. An unconfirmed stop emits stopUndelivered before disconnected. With no motion pending, no stop is sent.